When a recording stops, the microphone's sound comes up short at the end, by what looks like some 60 ms. A microphone that sends its sound as it comes is treated exactly like one that hands it over in blocks of about 2 s: the stop waits for its file to reach the stop, tells it to finish, and kills it shortly after. The last of its sound from before the stop is lost. The sound should run right up to the stop for such microphones, while block-sending ones keep today's careful handling.

Today `end_sound` waits until the file's reach is at or past `look.stop_clock`, then sets `interrupt_sound` and kills the part `kSoundFinish` (0.25 s) after telling it. That short grace suits a source that sends in blocks, where whatever it still holds is from after the stop. A microphone that keeps up with the clock is different. What it still holds when told to finish is sound from before the stop that it has not yet read or written, so telling it exactly at the stop and then killing it cuts the tail.

My plan is to recognise a steady microphone from what was seen before the stop. That means when its file first held stamps (`held_from`) and the furthest its stamps fell behind the parts' clock (`lag`), which needs each look's reach tied to when it was read. A microphone counts as steady only if it was watched for at least `kSoundQuiet` before the stop, its lag stayed within `kSteadyLag`, and its reach is within that distance of the stop clock. Such a one is left to read until `kSteadyLead` past the stop, then told to finish and given `quit_wait` rather than 0.25 s before a kill. The `late_sound` comment and the stop's debug line, which should now report the lag, change with it.

The tests should pin down the expected instants. A kept-up microphone at the stop looks again at 10.05. At 10.05 it is interrupted and looked at again at 12.55. Once told, it is not killed at 10.6. Three cases must still wait for reach and look again 0.1 s later: a block-lagged source with lag 2.1, one watched only from 8 s, and one whose reach is 108.5.